When I save and type a name without an extension, the program adds the extension itself after the save dialog has closed, for example ".prj", ".bmp" or ".dat". The dialog only asked about the bare name, so an existing file with the full name gets overwritten without any warning. The save dialog should complete a bare name with the chosen kind's extension, so its usual "replace existing file?" question covers the file that will actually be written. If the program still changes the name after the dialog closes, it should ask before replacing an existing file.

Today `TOpenDialog::Execute` builds a plain `QFileDialog` from the native filter. For a save it sets `AcceptSave` and nothing more, so the dialog never appends a suffix. Its built-in overwrite question therefore checks exactly what was typed. The callers then rewrite the name. `SaveDataClick` runs `ChangeFileExt` with ".prj", ".bmp" or ".dat" depending on `FilterIndex`, and `SaveXYZ` forces ".dat". If I type "survey" and "survey.prj" already exists, the dialog sees no "survey" and stays quiet, and the project file is overwritten. The cause is that the name the dialog checks and the name the code writes are different.

The better fix is to let the dialog itself append the right extension, because then the replace question comes up while the user is still in the dialog. `setDefaultSuffix` does this, but one fixed suffix is wrong whenever the filter has several kinds. I will subclass `QFileDialog` and keep a map from each name filter to its extension. I will update the default suffix when `filterSelected` fires, and again in `accept()` just before Qt checks the name, so a missed signal cannot leave a stale suffix. I will take each extension from the first pattern of each kind in `ParseDialogFilter` that looks like "*.ext" with no further wildcard. A kind with no such pattern maps to an empty suffix, which clears the default. I pair extensions with `nameFilters()` by position, which assumes `DialogFilterToNative` keeps the kinds in the same order. That is probably true, but I will check it. Two kinds with identical filter text would collide in the map; that is unlikely enough that I accept it. For open dialogs the suffix logic stays off.

The dialog cannot cover every case. A caller may still change the name, for instance replacing a typed ".txt" with ".prj". So `TSaveDialog` also needs `MayReplace(fileName)`. It returns true when the name equals the one `Execute` returned, because the dialog already asked about that name. It also returns true when no such file exists, using the `std::error_code` overload of `exists` so a failed check does not throw. Otherwise it asks "… already exists. Do you want to replace it?" through `MessageDlg` with Yes/No. To support this I record the returned name in a protected `chosen_`. That must happen on both the real path and the `TestAnswer` path, or tests could never exercise the "same name" case.

Callers have to use this. In `SaveDataClick` I will compute the kind once, apply the extension, call `MayReplace`, and only then dispatch. This also removes the three separate `ChangeFileExt` calls. `SaveXYZ` needs a check after its `ChangeFileExt`. `SavePicture` writes `dialog->FileName` as returned, so the check there normally passes without asking, but adding it keeps the pattern uniform. Any other users of `TSaveDialog` in the project still need a look to see whether they rename the result.

The message shows only the file name, not the full path, to match the usual wording of a replace prompt. Answering No returns silently, the same as cancelling the dialog.

Tests should pin down the extension extraction: a filter like "XYZ files [*.dat]|*.dat" yields "dat", while "*.*" or "*" yields an empty string. The first qualifying pattern of a kind should win. For `MayReplace`, the tests should cover three cases. Using the `TestAnswer` hook, the name the dialog returned should give true without prompting, and a nonexistent different name should also give true. An existing different name should lead to the confirmation, which probably needs a way to answer `MessageDlg` in tests. Checking the dialog's suffix after switching kinds needs a live `QFileDialog` and is probably best tested by hand.